The allocation-failure test for the XML reader cannot reach the reader's text store: it takes its memory blocks from malloc, so those allocations never fail under the test and their failure path goes untested. Every allocation a read makes should be one the test can refuse.

Today Xml_Text_Store::allocate gets each new block from std::malloc, checks for null and throws std::bad_alloc itself. The destructor walks the block list and calls std::free on each. The failure-injection hook that the reader test relies on probably sits on the global operator new, so it never sees these blocks and never makes them fail. I'll get blocks from ::operator new(size) and release them with ::operator delete. That throws std::bad_alloc on its own, so the explicit null check can go, and callers see the same exception as before. Once the blocks come from operator new, the destructor must free them with operator delete. That pairing matters, and cstdlib is no longer needed. If the allocation throws, blocks has not been touched yet, so the list stays valid for the destructor.

The test should show that failures really happen along the read. I'll lengthen the attribute values and element text so the strings are probably past any short-string buffer and do allocate. I'll count the reads that met a refused allocation and require that there are more than 10, while the writer's table still stays in place.